The korva test helpers carry their own copies of small utilities that other test suites need too. There are file read/write wrappers, a hand-rolled std::cout redirection with manual restore on exception, a no-op ScratchDir constructor, and a nelto "make" invocation with its own timeout. The les3d tests have near-identical copies, some built on popen and shell quoting. I want both suites to rely on the common testing-support code so that fixes to capture, file I/O and project generation happen in one place and the suites behave the same way.

Right now the korva helper file defines write_text and read_text as thin forwards to testing_support::write_file and read_file. It also has a ScratchDir constructor that ignores its name and does nothing. make_project_with_nelto builds a ProcessOptions with a 120-second limit and calls run_process on NELTO_EXECUTABLE with "make", the case file, "-o" and the project path. run_in_process swaps std::cout's rdbuf for an ostringstream and restores it by hand, both on the normal path and in a catch-all that rethrows. The les3d helpers duplicate all of this in slightly different forms, so the fix has to cover both suites.

Where code is shared, I call testing_support directly rather than keeping local wrappers. Output capture becomes an RAII CoutCapture from a capture header. Its destructor handles the restore, so the try/catch goes away and run_in_process reads capture.text() after the solver returns. Nelto project creation goes through testing_support::make_project_with_nelto(executable, case_file, project). It returns exit_code/out/err, so the EXPECT_EQ stays on exit_code with both streams in the message. I'm assuming that helper keeps the 120-second limit. That needs a check, because the timeout is no longer set at this call site. Once the manual redirection is gone, <iostream> is no longer needed here, and the stray ScratchDir constructor definition goes too. ScratchDir presumably now comes from the shared scratch header, which I should confirm still accepts a name.

Every caller of korva_test::write_text and read_text, such as the bad-input test, has to switch to testing_support::write_file and read_file. On the les3d side, the same happens in the example, diagnostics and hot-start tests, and the popen-based run_command goes away. The existing tests are what I'm relying on. Output checks in run_in_process must still see the solver's stdout, and bad-input cases must still find the files unchanged byte for byte. It would also be good to pin down that std::cout is restored when the solver throws.